The test that replays the whole-game demo under a different seed only checks that the periodic check lines differ. Those lines include the random state, so the test passes even if nothing the player sees changes. Its comment even admits that the screens the run reaches draw nothing random. The run now gets into the shop day, where customers, their looks and their wishes come from the generator. The test should therefore prove that a different seed really changes rendered frames, not just the generator's internal state.

Today OtherSeedDiverges patches bytes 8-11 of the demo header, replays it, and collects every log line containing " frames ". It compares those two sequences as whole vectors. Each such line carries the frame count, a checksum and the random state, so a changed seed always changes the random-state field and the inequality holds trivially. The test never shows that the picture changed. Now that the replay reaches the shop day, where customers are drawn from the generator, I can ask for something stronger: that the rendered frame checksum itself differs somewhere.

I will parse each log line for " crc ", take the update number from the start of the line with std::stoi, and read the eight characters after the marker as the checksum. I will key them in a std::map, which needs the <map> include. Then I compare per update, only where both logs have an entry for the same update, and count how many checksums differ. The assertion is that this count is greater than zero. I am deliberately not comparing whole maps. Another seed may end the run at a different update or with a different set of checkpoints, and a map inequality would then pass on missing keys alone, which is the same kind of hollow pass I am removing.

Some edge cases. std::stoi on a line that doesn't start with a number would throw. That is probably fine because the check lines begin with the update, but it needs a look against the logger's format. The substring of length 8 assumes the checksum is printed as eight hex digits after "crc ". The ASSERT_FALSE on the recorded map stays, so a logging format change fails loudly instead of yielding zero comparisons. I will also update the comment to say the seed plays to other frames. What the test pins down is that at least one shared update shows a different frame checksum.